Several source lines run past the project's line-length limit, and a few spots do not match the house layout (case labels, short templates, aligned comments and initialisers, one-line function bodies). The code should be reformatted into consistent style with no change in behaviour, so reviews and formatter checks stay clean.

In this file, two long expressions break the column limit. In Integer, the Line call builds a string_view from the text buffer and the end pointer that to_chars returns. In WriteObject, the layer string_view is built the same way. Each has one very long line. The other files have the same kind of problem: an over-long Fail call, a clamp expression, a template header split across lines, unaligned comments, case labels packed onto one line, and a function body on one line. This is purely a formatting pass, so I wrap the arguments where a formatter would break them, at the argument list and after the trailing minus.

The risk is changing semantics by accident. Wrapping the subtraction `.ptr - layerText.data()` must keep it as one expression, so the string_view length is unchanged. Splitting grouped case labels keeps the fall-through. Nothing else needs to change. Existing tests of DXF output and the RTF reader should pass byte-for-byte, and a formatter check over the tree should report no differences.